If the user closes the calculator window while start-up is still running (the pages can take a while to load on a busy machine), start-up goes on anyway. The window reappears, the layout and large-display steps run on a closed window, and the program stays running with nothing visible. A close during start-up should end the program cleanly.

Form_Load calls cmdCalc_Click and then AppEvents().ProcessPending(). cmdCalc_Click also positions the browsers before it starts navigation. While those events run, the user can press Exit or the close button. Nothing checks for that afterwards. Form_Load goes on to size the window and call show(), which brings back the closed window, and then runs mnuLayout1_Click and mnuOptionsLargeDisplay_Click. cmdCalc_Click still sets the busy state and navigates browser1_. The close handler probably already records closing_, but I still need to confirm that. In main, the quit that the close requests finds no event loop to end, so QApplication::exec() would then run with nothing to stop it.

I check closing_ at each point where events may have run: after ProcessPending, after mnuLayout1_Click, after mnuOptionsLargeDisplay_Click, and in cmdCalc_Click after PositionBrowsers, before navigation starts. Each check returns early, so the views stay stopped. main then reads a Closing() accessor and returns 0 instead of entering exec(). A test should close the window during start-up and check that the window is not shown again and that exec() is never reached.